On Windows, the command-line tool will start a command that changes the machine even from a plain, non-elevated prompt. It then fails partway or in a confusing way. Such commands should be refused up front, before anything is read or written, and end with a distinct exit code that scripts can check, plus a clear message. The help text and the documented exit codes need to describe the new code. While the tool runs it should also be visible to the setup and the uninstaller, so that they wait for it as they already do for the GUI.

Today `Run` parses the command name, handles the help paths and then goes straight into option parsing and the command's work. It never asks whether the process can change the machine. On Windows a command run from a plain prompt gets as far as it can and fails somewhere inside, so the caller only sees exit code 1. The exit codes 0 to 5 leave no room to say "start an elevated prompt". The check has to come before any read or write. Then the refusal means "nothing changed", as codes 1, 3 and 4 promise. That is why I put it right after the help handling and before the `parse` lambda and the option specs are built.

I want the rule for which commands need rights to live next to the rights query, in a separate machine_rights header, and not spread through `kCommands`. `cli::RefusedForRights(command, cli::MayChangeMachine())` keeps the pure decision apart from the OS query. That makes the decision testable without an elevated shell. The refusal throws `Stop` with `kNeedsElevationExitCode` and `kNeedsElevationMessage`, so it goes through the same error path as the others: text or JSON on standard error. The file header comment and `kExitCodes` both have to name code 6.

The GUI's `main` is getting a `MarkProgramRunning` call so the setup and uninstaller wait while the program is up. The CLI should set the same mark, because the setup waits for varnook.exe too. I place it before the rights check, so even a refused run is marked. Tests should pin down that a machine-changing command without rights returns 6 with no changes, that read-only commands still run, and that help still works without rights.